Deleting rows can release a data page that still holds live data. A row slot marked only as deleted may be the new home of a row that moved, and that row is still reached through its old slot. When its page is released from the table's page maps, the moved row is lost. Deleting should free only pages whose rows are truly gone, so files that Access or other tools wrote stay whole after a delete.

After removing rows, deleteRows walks the data pages that belong to the table, meaning a page type of 0x01 whose tdef pointer matches tdefPage. A page counts as live only if some row offset lacks the kRowDeleted bit. If none does, the page is cleared from both ownedMap and freeMap. That rule is too loose. When a row overflows and moves, its new location can carry 0x8000 alone while the original slot points to it, so the page looks empty but is not.

I will treat a row as surely gone only when both kRowDeleted and kRowLookup are set, and keep the page if any slot is missing either bit. This can leave some truly empty pages allocated. That costs a little space but loses no data. A good test runs insert-then-delete across every table of the sample files, then checks that indexes stay consistent and that both outside readers still read everything.